When a share's price history page lays its table out with cells that span several columns or rows, clicking the share refuses the page, because some rows then hold more cells than the header. Real pages do this: "Adj Close" over two columns, a date cell running down over a dividend line, or one day's value running into the next row. The click should take each day as a browser would display it, pass over dividend lines, append only days not already stored, and the chart should then load the file it wrote.

Today the page reader collects each table row's cells in source order and pairs them with the header's cells by position. Attributes such as colspan and rowspan are never read; the tag record keeps only type, encoding, display, charset, http-equiv, content, label and size. So a header with "Adj Close" spanning two slots counts seven cells, while the data rows beside it count eight (the adjusted close plus a change column), and the check that rows must not be longer than the header refuses the whole page. Where a row is short because a cell from above runs down into it, the remaining cells slide left and would land under the wrong column.

The fix I want is to lay cells out the way a browser does, not to loosen the length check. Just accepting longer rows or cutting them to the header's width would still put values under the wrong column when a rowspan takes a slot. So the tag needs to carry colspan and rowspan, each td and th node records its span, each row records its cells' spans together with its table, its row group (thead, tbody, tfoot, or the table itself), and whether that group is a tfoot. Each table keeps a grid that fills as rows arrive. Rows of a tfoot are held back and laid out when the table is done. That matches how browsers place a footer and keeps slot occupancy right across groups. The grid has to be released with the node like the other per-node records.

Edge cases matter here. A rowspan must carry down into the next row of its own group only. A cell spanning into a row with a single wide cell, like the "0.47 Dividend" line, must leave that row recognisable as something other than a day, so it is skipped and not misread. A spanned value that falls into a day already in the file must not cause that day to be written again. Missing or bad span values should count as one. I still need to check the exact limits that colspanOf and rowspanOf apply to large values and to a rowspan of zero.

Outside the tree, whatever turns the laid-out rows into day records probably needs no change once the rows arrive with slots in their grid positions. I need to confirm that it reads the grid-expanded cells and not the raw list.

The test should build such a page for 10 January 2012, with a stored file holding the 4th and 5th. It checks that no refusal box appears and that exactly the 6th and the 9th are appended, in date order. The 6th keeps its own high of 11 although that cell spans into the 5th. The 9th gets its values despite the date cell running over the dividend row. Then the chart should show AAPL with four days, the newest first, and the 6th's high, low and volume should match what a browser would show.